The vocabulary around business forms is muddled. The settings a window starts from (caption, designed size in twips, border style, where it is placed, which layout file pieces are restored, minimum size, icon, key preview) are called a "spec", and so are the font settings used when controls are built. Reading a form's constructor, one cannot tell which kind of "spec" is meant. Rename the form-level settings, their two starting-point helpers for child windows and dialogs, and the accessor on the base form so the names say they describe the window's frame. Every form must behave exactly as before.

Today `BusinessForm` takes a name and a `FormSpec` and keeps a copy in `spec_`. The constructor applies the caption when it is non-empty and the key-preview flag. It uses `SetFixedDialogBorder` when the border is fixed and both sizes are positive. Otherwise, when both sizes are positive and the kind is not `MdiChild`, it resizes from twips. Later, `PlaceWindow`, `RestoreLayout`, `Form_Load`, `Form_Resize` and `Form_Unload` read the same stored copy. `ChildWindowSpec` fills in the caption and size. `DialogSpec` builds on it, switching to `TopLevel` with a fixed border and `Place::AsIs`. Forms such as `FrmSlip_sale`, `FrmSlip_salePopup1` and the progress and zipcode dialogs start from these helpers and adjust a field or two.

Nothing is broken at run time. The trouble is the word. "Spec" also names the font description that `MakeFont` and `Controls::Setup` take, so a form file can hold two unrelated things both called spec. The header already calls these "the frame settings the families start from", which is what the struct really holds: the outer window's caption, size, border, placement and layout persistence. I will rename the struct to `FormFrame`, the helpers to `ChildWindowFrame` and `DialogFrame`, the accessor to `Frame()` and the member to `frame_`. The font struct gets its own distinct name alongside this. The constructor parameter becomes `fs`.

I considered keeping `FormSpec` as a type alias so callers could move over slowly. That would leave both words alive indefinitely, and the confusion is the whole problem. A plain rename in one step is cleaner, because the compiler finds every use of the struct, the helpers and `Spec()`. Renaming the member inside this file is also purely mechanical. Every read of `spec_.width`, `height`, `place`, `layout`, `iniSuffix`, `formStyle`, `icon`, `fixedBorder`, `minWidth` and `minHeight` maps one-to-one onto `frame_`, and no condition changes. For example, `Form_Resize` still skips the minimum-size check for fixed borders, and `Form_Unload` still saves the layout only for `Layout::Full` once the layout has been read.

Other files have to follow. These include the header declaring the struct, the helpers and the `Frame()` accessor, every form constructor that calls the helpers, and the small factories in the progress and zipcode dialogs. Those factories, `ProgressSpec` and `ZipcodeSpec`, keep their own names for now, since they are file-local. Any caller of `Spec()` elsewhere in the project still needs a look and must move to `Frame()`; the build will flag them. One subtlety is that `fs` now names both the form frame parameter and the font parameter in `MakeFont`. They live in different functions, so nothing clashes.

There are no behavioural edge cases, but I want to be sure nothing was mistyped in the branches. A wrong field in the MDI-child sizing in `PlaceWindow`, or in the `Layout::PositionAndGrids` flag passed to `LoadFormIni`, would compile and still quietly change behaviour. The `Kind::MdiChild` exclusion in the constructor matters too, since child windows take their size in `PlaceWindow` instead.

Tests should pin down what the helpers produce and how the base form applies it. The kit forms used in existing tests are good anchors. `DialogFrame` must yield `TopLevel`, a fixed border and `Place::AsIs` on top of the caption and size. `ChildWindowFrame` must carry the caption, width and height unchanged. A child window built from it should end at its designed size after load. A fixed-border dialog should skip the minimum-size enforcement. `Frame()` should return the values passed in, with local adjustments such as `ScreenCentred` kept.